The package store keeps its own small class that owns and closes file descriptors, and its own loop for writing a whole buffer. The test support code has yet another copy of the write loop. The platform layer already provides a shared owning descriptor type and a shared write-everything helper. Three versions of the same low-level logic can drift apart in how they handle EINTR, short writes and errno. I want the store and its test support to rely on the platform helpers so there is one place to get this right. Behaviour must not change.

Right now the store file defines a private `Fd` class in its anonymous namespace. It is a move-less owner with `get`, `reset` and `release`, and it closes in its destructor. `open_locked`, `write_temp`, `put_in_place`, `hand_over`, `Store::load` and `Store::update_impl` all use it. Next to it, `write_at` loops over `pwrite`, retries on EINTR and advances both the view and the offset after short writes. The small tmpfs test helper has its own `write_all` over `write`. It treats a zero return as failure and is used both for the child's status message and for `fill_up`, which relies on errno being ENOSPC after a failed block.

None of this is wrong. It is duplicated, though, and the platform's unix socket header already offers `UniqueFd` and `write_all`. I will include that header in both places and switch every `Fd` to `UniqueFd`, keeping the same constructor forms, including `UniqueFd fd(-1)` as the empty start. I still need to check that `UniqueFd` offers every member that `open_locked` and `hand_over` call on the old class. `get` is clearly needed, and the retry loop in `open_locked` probably uses `reset`, and maybe `release` too. I also need to check that it closes only non-negative descriptors.

For `write_at` I could keep the `pwrite` loop and only drop the class, but then the store would still own a write loop. The shared helper writes at the current position, so I will seek to `at` with `lseek` and then hand the whole buffer to `write_all`. Success means `lseek` returned exactly `at` and `write_all` reported `data.size()` bytes. The shared function returns a byte count instead of a bool, so every caller that checks it compares against the size. That matters in `fill_up` as well, where the failed-write test becomes `!= block.size()`.

There is one real difference. `pwrite` left the file offset alone, but `lseek` moves it. In `write_temp` the descriptor is freshly opened with O_TRUNC and written at 0, so this does not matter there. `refill_replaced` probably also goes through `write_at`, and I need to check that nothing afterwards relies on the offset staying put. A descriptor opened with O_APPEND would ignore the seek, so I should make sure none of the store's write paths open that way. I also need to confirm that the shared `write_all` retries EINTR, keeps looping on short writes, and leaves errno from the failing `write` intact. `fill_up` depends on that last point, and `write_temp` relies on `io_error` reading errno after `write_at` fails.

The test support loses its local `write_all` and calls `platform::write_all` with pointer and length. The child's message write ignores the result, as it did before. I'll add a short comment on `write_at` stating that it writes all of `data` at offset `at`, since the name alone no longer says it loops.

The existing store tests should carry this change as they stand. A saved package must read back byte for byte, and the refill of a replaced file must leave the full new text in it. The full-disk tests built on `fill_up` must still see ENOSPC and must still report a failed save as an I/O error instead of a truncated file. If short writes aren't covered yet, a test that writes a large package and checks its exact size and content after load would pin down that the seek-and-write path writes everything from the right offset.